The command-line tool and the editor need interface text in both French and English, and several messages have none today. The command line cannot print a closing summary of what it did. It also has no words for these refusals and stops: the sitemap's folder is missing or not writable, the sitemap would overwrite the URL store, or a stop request arrives before the sitemaps are in place. The editor cannot ask about unsaved changes when it closes, cannot confirm replacing an existing file, and cannot report that the help page is missing. Each of these messages must follow the language in force.

The texts file holds one global std::string per interface message. chargefrancais and chargeanglais fill those strings for each language, and a couple of helpers build messages that must work before any set is loaded. messageScanEnCours and messageBaseEtrangere are examples: they fall back to a French constant when the string is still empty. Nothing here covers the new command-line behaviour. That behaviour is a run summary, checks of the sitemap's folder before the scan starts, and the all-or-nothing write that a SIGINT or SIGTERM can interrupt. The editor's close prompt, its replace-file confirmation and its missing-help notice have no text either.

I will add one global per message, declare each in the header with a comment saying where it is used, and set every one of them in both loaders. If a string is set in only one language, the other language keeps showing stale text, so the two loaders have to stay parallel. The three pre-scan refusals (folder missing, folder not writable, sitemap would replace the store) end in ": " because the caller appends the file name. This is the same convention as txtscanencours. The replace-file question ends in "\r", since interface texts break their lines with a lone carriage return. The command line's printMessage turns that into a newline, and the dialogs append the file name after it. The close prompt reuses txtannule for Cancel and only needs Save and Discard labels.

The summary holds four counts: pages handled, failed requests, addresses listed and files written. Word order may differ between languages, so I will not build the sentence by concatenation. Each language's string instead carries the placeholders %1 to %4, and messageResume replaces each one with std::to_string of its count. I considered a printf-style format. A wrong argument type or a translator reordering the specifiers would then break silently, and reordering %s in printf needs positional extensions. Plain replace is simpler and safe to reorder.

The edge cases sit in messageResume itself. A placeholder missing from the template is skipped. That happens, for example, when txtresume is still empty because no language was loaded, in which case the result is empty rather than a French fallback. I accept that, because the command line loads a language before it scans. Only the first occurrence of each mark is replaced. The marks run from %1 upward, and each count is a string of digits, so a replacement never creates a new mark for a later iteration to find. That holds whatever the counts' sign, since std::to_string writes no "%" for a negative number either. The long long counts allow large crawls, while the file count is an int since a run writes at most a handful of files.

Outside this file, the command-line front end has to call messageResume and print the refusals with the file name. The editor has to wire the close and replace dialogs and the help lookup to the new strings. These callers live elsewhere and still need their own look.

A test should switch each language on and check three things. First, that messageResume puts each count in its right place. Second, that no "%" mark is left in the result. Third, that every new global is non-empty after both chargefrancais and chargeanglais, so a message missing in one language is caught.